When a student record fails validation because fields are empty, the error box only says how many items are unfinished and that they are marked in another colour. On a long scrolling form, the user has to hunt for them. The message should name the first few unfinished fields by their caption, with "等" added when there are more. After the box is closed, the cursor should be in the first one, and that field should be scrolled into view.

Right now ValidateEntry runs EmptyFieldPass, which highlights the empty controls and returns a count. It then shows EntryRules::emptyFieldsMessage(empty) in an Ok-only error box and returns false. The focus stays wherever it was. A field far down the scroll area, such as the current address, can be the only one flagged, and the user gets no clue where it is. I plan to walk m_dataControls in form order, skip cbStud, and keep the controls that EmptyFieldPass reports as highlighted. From them I take the accessibleName of up to five. That name already carries the numbered caption, for example "54.现住址". I join the names with "、" and append "等" only when the count exceeds five. The list goes on a new line after the existing sentence, so the message starts the same as before. After the box I call ensureWidgetVisible on ScrollBox1 for the first flagged control and then set the focus on it. Scrolling must happen first, so the field is actually on screen. I reuse the highlight state rather than recomputing emptiness, so the names always match the colouring.

For tests, the fresh-form case should pin the full text, with the first five names followed by "等". The blanks-only case should check that the message ends with exactly "54.现住址". It should also check that the focus moved off edtName to edtAddr1, and that edtAddr1's rectangle lies inside the ScrollBox1 viewport.